Callers that run a helper program (a generator or an OpenCV measuring script) and need both what it prints and its exit status have no simple way to get them. They end up assembling process options by hand and either lose the output or the status. We want one call that runs a program to its end, within a time limit, and hands back its standard output and error together with its status. A test should pin this behaviour down.

Today `peers::Run` gives only the exit status: -1 for a program that cannot start, or one killed at its time-out. Output goes wherever the options send it. One benchmark discards stderr to keep quiet. The face-off test now wants to run measuring scripts and read their results. So I'm adding a sibling call next to `Run` that takes a string pointer and fills it from the collected streams. It builds a `Process` with `Collect()`, waits, logs and kills the child on time-out, then copies `child.output()` out. I keep this separate and don't grow `Run`'s options, because collection needs the `Process` object afterwards to read the output back.

The tests need to pin down several things. Both streams land in the one string, and the exit status passes through unchanged (3 in the test). A child killed at the time-out returns -1 and keeps what it printed before ("early\n"); `sleep` is started with `exec` so the kill reaches it. A program that does not exist returns -1. The output string is cleared first, so a reused string from an earlier call comes back empty for the missing program.